The recorder always captures from the PulseAudio server's default source. Users can't choose a particular microphone, and it can't record at all on a machine with no sound server. I want the recording source to be selectable before StartRecord, through a `Source` property on the control. An empty value keeps the server default, a PulseAudio source name picks that source, and "alsa:" followed by an ALSA device name records straight from that ALSA device.

Today CAudioRecorder's constructor sets factory_ to CreatePulseWaveIn, so every start opens the default PulseAudio source. Nothing in the engine records which source the user wants. The wave-input layer is gaining a CreateWaveIn(source) that sends "alsa:"-prefixed names to an ALSA device and everything else to PulseAudio. So the recorder only needs to hold the chosen string and pass it to that function when a start opens the device. I'm adding a source_ member with SetSource/Source accessors, and the default factory becomes a lambda that calls CreateWaveIn(source_) at call time. Capturing this rather than the string means a source set after construction, or between recordings, takes effect on the next start without rebuilding the factory. SetDeviceFactory still overrides everything, so tests that feed the in-memory device are unaffected. The header's comments need updating to say the device depends on the chosen source.

Beyond this header, the automation interface gets get_Source/put_Source with a dispid, and GetIDsOfNames/Invoke need the property wired in. Tests should pin down that Source() returns what SetSource stored and that an empty source is the default. Another test should check that a value set before start is the one used when the device opens.